The shared transient-solution frame and its step services are built around the Crank-Nicolson solution. Its message wording, its SOLVER text, its undefined-constant checks and its step and limit counting all follow SLCRNC's choices. Other solutions such as SLMODE word their messages differently, count different limits under different message numbers, and some word certain messages literally. SLCRNC should describe its own wording, required constants, work-space need and counted limits as plain data given to the frame. That way every transient solution can share the frame while keeping its own messages, and SLCRNC's output does not change.

Today SLCRNC builds its frame from a routine name and a FrameWording value. It names each required constant with a string and an undefined_… function pointer. It hands test_work_space the integer and real word counts separately. It keeps a StepCounters value that S9TIME and report_limit_warnings interpret with Crank-Nicolson assumptions, and the names and the number 3 passed to report_limit_warnings are the only per-solution inputs. For fatal node messages it has its own helpers. node_fatal pads a head to 255 characters, runs MESBLD and SETERX at severity 4, and then calls stop_run as a fallback. temperature_fatal wraps it with message number 1.

The underlying need is that the frame speaks for more than one solution. SLMODE, for example, counts only RELXCA and DTPMAX, under different numbers (4 and 6), so a shared StepCounters with a baked-in layout cannot serve it. A wording enum also grows a case for every quirk, while a per-solution texts row stays flat. I am therefore moving what SLCRNC says into a SolutionTexts constant. It holds the routine, the solver "TRTH", severity 3 for the TIMEND message, the OUTINT "See" wording, and the work-space suffix " words needed; increase DYSTOR on $EXECUTION line. See". The frame only formats these. For the counted limits I use a plain step count plus three LimitRow entries: RELXCA with 3, DTPMAX with 5 and DTROCA with 7. The warning length of 55 now travels in the report call instead of being a frame-wide constant. run resets the step count and every row's count at its start, as the old StepCounters reset did.

I could have kept the undefined_… functions and added more of them. Keying the required constants by CcId is simpler, and the frame can look up the name and the undefined test itself, so each solution only supplies ids and message numbers. The work-space test follows the same idea. The frame exposes int_shortfall and real_shortfall, and SLCRNC passes the larger of the two. A single number then fills the nine-blank slot after "@An extra " in the message. The other solutions will need the same slot.

The local fatal helpers go away in favour of the shared node_fatal_message, with the temperature head kept as one constant. The head text, message number 1 and the reporters S9Lop1, S9Arth and S9NewT stay the same. The negative-fourth-power case keeps number 2 with reporter S9Arth. I need to confirm that the shared helper pads to the same 255 characters and still never returns. The old code relied on stop_run as the backstop, and the callers assume control does not come back.

The entry copy's sums now take the fluid node temperatures explicitly, in both abs_sums and linearised_sums. A conductor from a thermal node to a fluid node then reads the fluid temperature rather than something derived from the thermal array. This probably means the EntryCopy signatures change along with it, and I need to check that fluid_temps_ is set up before step_setup runs. S9TIME and report_limit_warnings must now accept the limit rows and step count. The frame constructor, SGTEVT and check_required change alongside, and the SLMODE core moves to the same rows.

Tests should check each fatal message's text, number and reporter. They should check the TIMEND message at severity 3 and each required constant's number when it is the first one undefined. The work-space message should carry the shortfall in the right place whether the integer or the real side is short. Limit warnings should report under 3, 5 and 7, with counts reset between runs. Finally, a model with fluid-node conductors should give the same temperatures as the reference solution.